Loading a phoneme dictionary whose entries point past the end of its own file succeeds today. The damage only surfaces later, as an internal error on whichever look-up happens to hit a bad entry. Such a file should be refused when it is loaded, with a clear invalid-data error. An engine whose file is rewritten after a good load should still throw per call and keep working. Long reads through the G2P engine should also respond to cancellation instead of running to completion.

Right now G2PEngine::load calls PhonemeDict::load and wraps whatever it gets into an engine. A dictionary with readings past the file end therefore loads cleanly. The first phonemize call that touches a bad entry throws util::InternalError. The per-call behaviour is right for a file rewritten under a live engine, but a file that is broken from the start should fail at load. I'll switch load to PhonemeDict::load_checked, which runs check_entries after loading and returns its LoadError. The error message should say the reading is past the end of the file.

The existing tests still need to reach the unchecked path: the "poisons nothing" test, and the unbounded-longest-key fixture, which probably fails the check too. So I'll add a public static G2PEngine::over that builds an engine over an already-loaded PhonemeDict, and have load delegate to it. Those tests become PhonemeDict::load followed by over. A new test pins down that load of g2p_boom.trvk returns invalid_data with "past the end of the file" in the message.

For cancellation, read is the loop that can run long on a big input. I'll place util::cancellation_point at the top of each scanner iteration and at the start of read_token. That way punctuation-only and long-token inputs both reach a check. The pipeline steps, Regex::search, Thai segmentation and the OOV segmenter get the same treatment elsewhere. How often the step-index variant actually checks, and whether a token-level call is cheap enough per token, still needs a look in cancel.hpp.